When the filter dialog is cancelled after both dates were edited, it keeps the dates it had already checked. The start date can then end up after the end date. The list reloads empty, and the screen gives no reason. To the operator it looks as if there are simply no sales.

The screen should always show the period the list follows. It should flag clearly when that period is inverted. An empty list that comes from an inverted period should say why it is empty. Both warnings should clear once a valid period is back.

Today, `panFiltroExit` calls `CriaFiltroGeraNF` even when the dialog was cancelled. A cancel keeps whatever dates were already checked, so `Filtro.dtInicial` can end up later than `Filtro.dtFinal`. Nothing on the form shows Filtro's period at all. The grid reloads empty and the operator cannot tell a bad period from a day with no sales. I don't want to change what Cancel keeps, because an existing test relies on a start date that was left and then cancelled reaching Filtro and the reload. So the fix is to make the state visible, not to forbid it.

I'll put a toolbar label, `lblPeriodoVigente`, beside `sbtImprimir`. It shows "Período: x a y", or turns red with "Período invertido" and a tooltip pointing to Ctrl+L. A second label, `lblAvisoLista`, sits over the grid viewport, is transparent to the mouse, and is kept sized through an `eventFilter` on the viewport's Resize. It shows only when the list was loaded with an inverted period and the dataset is in Browse and empty. That means I need a `listaDePeriodoInvertido_` flag, set at load time. Filtro can change without a reload, and the overlay has to describe the list as it was read, not the current filter.

One helper, `mostraPeriodoEmVigor`, updates both labels. It runs at first activation, after the filter panel exits, and on every dataset state change. Before activation both dates are zero, so it returns early. The test should cancel with dates 20/03 to 10/03 and expect both labels to name that range. It should then cancel again with a valid March range and expect both warnings gone. Each opening of the dialog should start on `depInicial`.